When the node runs under SROS2 and the enclave's files or permissions refuse something it needs, the failure comes out as a raw rcl error, as a crash, or not at all. Transport subtopics that could not be advertised are skipped without a word. The node should stop with one fatal message that names the security setting and what was refused, so operators can fix the enclave or policy.

Today the public constructor of CameraConvertor builds rclcpp::Node and the rest directly. Its only failure path is the catch that turns an unusable configuration into a StartError with a configuration-file hint. Under SROS2 several things can go wrong. The participant, the log publisher or the parameter services can be refused inside rclcpp::Node's own construction, before that catch exists. A subscription or publisher can be refused later. image_transport and point_cloud_transport carry on without a subtopic they could not advertise. I want a recorder that follows every entity the middleware refuses while the node is built, and it only exists when security is enabled. Creating it in a public delegating constructor and passing it to a private constructor lets the private one use a function-try-block, so it can also catch failures from the Node base. That is not possible from inside the body.

The header needs the recorder include, the private overload, and a wider @throws note. Things to watch: StartError has to be rethrown untouched, and an invalid context must fall back to plain rethrow. A test should check that, when security is off, the messages and exceptions stay as before. It should also check that a refused transport subtopic now ends the start with a fatal StartError.